Tests that run on the headless window layer share process-wide main window state. One test can leave a handle to a window that the backend reset has already destroyed, and the next test may then use it. Every test should start from clean main window state and leave it clean.

Today HeadlessWindowLoop's constructor sets the backend choice, calls uiInit(), takes headlessUi() and resets it. The destructor stops the loop if it still runs and resets the headless backend again. Neither touches the main window's process-wide state, which probably holds the window handle and display flags. So after the backend reset throws every window away, that state can still point at a dead window, and the next in-process test inherits it.

I'll include the main window state header and call resetMainWindowStateForTests() in both places. In the constructor it goes after headless_->reset(), so a test starts clean even if an earlier one crashed. In the destructor it goes after the backend reset, because that reset is what destroys the window. A comment will say no handle may reach the next test. I'm not doing this inside the headless reset itself, since that would tie the backend to app state. The class comment should also say that mainWindowState and the display flags start at their start values and are reset at the end. A test should check that after one loop ends, a new loop sees no main window handle.